When the per-user settings file cannot be written, for example because the disk is full or the folder is read-only, a choice such as the language or the "don't show new firmware" box silently fails to persist. The user believes it is saved and then loses it on restart. The failure should be noticed and logged. Callers should be able to tell the user. The session should keep the choice, and it should reach the file once a later write succeeds.

Right now `UserIni::SetValue` and `Remove` set the value on the long-lived `m_Settings`, call `sync()`, and return nothing. QSettings writes the whole file through a save file and leaves the old file alone when that write fails. The only sign is `status()`. That status stays failed for the object's whole life once it has failed, so checking `m_Settings.status()` after each `sync()` would report every later change as failed too. So I route each change through a short-lived QSettings on `m_FilePath`, in IniFormat with the UTF-8 codec. It shares the file's values with `m_Settings`, yet, being an object of its own, it can report its own result. `SetValue` and `Remove` then return true or false, and a failure logs a warning. The header comment needs updating to describe this contract.

The callers where the user acts call `TellSettingNotSaved` on false. These are the language combo boxes in `FormSetting` and `DialogChange`, and the `NoApear` checkbox. The language still changes for the session. A test should use a file-size limit smaller than the existing file and check four things: the change is refused with a matching warning, the file bytes are unchanged, no temporary file is left behind, and `Value()` still returns the new value. It should then check that the next successful change writes both the earlier and the new value.